The C-style wrapper layer is formatted inconsistently with the rest of the project. A handful of short wrappers, including the movement calls, append blank, commit, get string, delete and recall, are written as one-liners with the body on the same line as the signature. Their neighbours use a brace on its own line. One trailing comment is also set off by two spaces instead of one. Mixed styles make the file harder to scan and produce noisy diffs whenever someone touches these functions. The file should follow one uniform layout, the same one the rest of the sources are moving to. Behaviour must not change at all.

The file defines a thin set of sx_ entry points that forward to the current WorkArea, mostly through the onArea helper with a lambda. Most of them already put the opening brace on its own line. sx_GoTop, sx_GoBottom, sx_Skip, sx_Go, sx_AppendBlank, sx_Commit, sx_GetString, sx_Delete and sx_Recall are squeezed onto a single line, though. In sx_Replace, the comment on the static scratch string uses two spaces before the slashes. None of this affects what the code does. It is purely a layout inconsistency, probably left over from hand formatting before a shared style was settled.

The same cleanup is happening across the project. The WorkArea implementation has the same kind of one-liners in recordCount, goTop, goBottom and commit. The header's trailing comments are padded into columns. A benchmark-style source still uses two-space indentation and a half-indented access specifier. The consistent outcome is a formatter-driven style: four-space indent, function bodies never on the signature line, and trailing comments aligned only across runs of consecutive lines, with a single space before a comment that stands alone. I could hand-edit only the worst offenders here, or keep short single-line functions as an allowed exception. Either choice would leave the layout depending on taste again. Applying one rule mechanically everywhere is simpler to keep up, so I reformat every short wrapper in this file to the braced multi-line form rather than picking and choosing.

I must not touch the logic while doing this. Each lambda body stays exactly as it is, including the captures of count, recno and buffer. The void wrappers still discard the result of onArea, and the bool wrappers still return it. sx_GetString still just returns fieldBytes(field). The scratch comment keeps its wording, because it records a real assumption that the engine is single-threaded. Only the spacing before it changes. I check that no statement moves across a line in a way that changes meaning, for example a lambda spilling onto a new line inside an expression. It stays on one line inside the new braces.

No new behaviour needs testing. The existing tests for movement, append, commit, replace and delete/recall should pass unchanged, and the build should be free of new warnings. The thing worth pinning down is that the formatter is idempotent on this file. Running it again afterwards should produce no further edits, which shows the layout now matches the shared configuration.